Every ADIF tag name the reader meets is turned into a case-folded key before it is looked up as a field or as the EOH/EOR marker. Today that key is built with the general folding that accepts any bytes, which is more work than ADIF names need, since they use only letters, digits and '_'. I want names to become keys more cheaply on this hot path, with exactly the same field and marker results for every valid name.

`AdifKey::At` loads the 16 bytes at p into `low` and `high`, masks off everything past `length`, and then hands over to `Finished(length)`. That is the general folding also used by the constructor built from arbitrary text, which allows any byte, NUL included. The reader calls `At` on its main path for each complete tag in `Feed`, for three-byte markers, and from `SlowField` and `Resume` when a name spans blocks. So the general folding runs once per field, even though a name holds only letters, digits and '_'.

Among those bytes, the lower-case letters are exactly the ones with both bit 5 and bit 6 set. Digits have only bit 5 set, while upper-case letters and '_' have only bit 6 set, and the zeroed padding has neither. So `x ^= x & (x >> 1) & 0x20…20` on each word folds case in a couple of operations, and I can then set `length` myself. I would rather add a names-only constructor, `AtName`, than change `At` in place, because the new name makes the restriction visible at every call. All four call sites move to it, along with the `static_assert` note in `SlowField` and the little-endian assertion message.

The catch is other bytes: 0x60 would fold to '@' and 0x7F to '_'. That does no harm only if the code that counts n and `nameLength_` admits name characters and nothing else. I still need to confirm that. A test should check that keys from `AtName` equal keys from the general constructor for mixed-case names of length 1, 3, 8, 15 and 16. It should cover EOH/EOR in any case on both the single-block path and the `Resume` path, and a field name split across blocks.